The main window has no path-drawing tool. Users can measure distances on the map, but they cannot draw a path of points onto it. That tool is wanted. Each new point should use the current point style, and the altitude entered for the last point should be offered again for the next one, so a series of points can be set quickly.

Today Haupt takes part in each editing tool by inheriting that tool's host interface: MapMouseHost, MarkingToolHost, ToolPanels, GeodesyHost and StyleHost. It also owns each tool as a member, such as messen_ for measuring, and gives read access through an accessor like Measuring(). The path tool should follow the same pattern. Haupt inherits PathHost, owns a TPfadZeichnen member pfad_, and exposes it through PathTool(). I could have the tool hold its own settings instead. But the point look belongs to the style state the window already manages, so CurrentPointLook() is declared as an override and its body goes in the implementation file.

The remembered altitude is a window-level std::int16_t, lastAltitude_, which starts at 0. LastAltitude() hands it out by mutable reference, so the tool can read the suggestion and write back whatever the user enters. Keeping it on the window, not on the tool, probably lets the value outlast a single drawing session. The commands that start the tool, mouse routing to pfad_, and the PathHost definition in pfad_zeichnen.h still need a look and may need wiring. A test should check that the first point offers 0, that a later point offers the previous altitude, and that points take the current look.